If the folder's list of data files in the database is damaged, a row in vur_file can have no name. Listing tables then builds a string from a null pointer and crashes or misbehaves. The listing should skip nameless rows and return the tables that can be named.

Right now the listing lambda in LocalStorage runs "SELECT name FROM vur_file". For every row it passes the result of sqlite3_column_text straight to the std::string constructor via emplace_back. When the name column is NULL, sqlite3_column_text returns a null pointer, so constructing a string from it is undefined behaviour. A corrupted or hand-edited database is enough to reach that. The fuzzer now decides whether a data file exists by opening it read-only through a second record manager, not by looking for a file on disk. That probably walks this listing against fuzzed databases more often.

I want to check the pointer and skip the row, because a nameless entry points at nothing that could be opened. I don't want to insert an empty string, since callers would treat "" as a real table name. Failing the whole listing would also be wrong, since it would hide the good rows. Other places that read text columns from vur_file probably deserve the same check. A test should put a NULL name row into vur_file and confirm that the listing returns only the named tables without crashing.